The regression routine, the direction-set optimiser and the singular value decomposition are all steered by bare integer switches: a listing level that is 0, 1 or 2, two 0/1 flags choosing which singular vectors to compute, and a per-parameter bound kind from 0 to 3. At call sites these numbers say nothing, and nothing stops a wrong value from being passed. Callers should be able to say by name what listing detail, which vectors and what bounds they want. The listing each routine writes must stay exactly as it is today, including for listing values outside the three named ones.

Today CMQ takes `int IPRINT`. It writes the per-iteration trace when IPRINT equals 1: the quadratic form before each iteration, the singular values and vectors, how many are kept, and the updated parameters. When IPRINT is not 0 it closes with the final parameters. So 2, and any other non-zero integer, print only that closing block. OPTIMI follows the same test for its trace, and the parameters struct already has a `Detail` enum (Plain, Traces, Full), but it exposes it only through `is(Detail)`. That compares equality and cannot express "anything but Plain".

The integer survives in these signatures because the enum could not carry the out-of-range cases. Detail has a fixed `int` underlying type, though, so casting any IPRINT value to it is well defined and keeps the value. I replace `is` with a `detail()` accessor that casts IPRINT, and I have CMQ take `Detail detail`. Inside CMQ, `trace` becomes `detail == Detail::Traces`, and the closing block checks `detail != Detail::Plain`. Both tests match the old ones exactly, including for a value like 3 or -1. I also extend the enum's comment so it states what each level lists, and that unnamed values list as Plain except that the regression still prints its final parameters.

I considered mapping unknown values onto Full or Plain when reading. That would change the listing for such inputs, so I keep them as read and let the comparisons carry the meaning.

SVDY takes `WITHU` and `WITHV` as ints and tests each `== 1`, so any other value means "no". I fold the pair into one enum of None, Left, Right and Both. GolubReinsch turns it into two booleans in its constructor, and the `== 1` tests become plain truth tests. CMQ passed 1, 1, so it now passes Both. The only behavioural difference is for callers that passed some other non-zero integer, and the enum rules that out. I'll still check the other SVDY callers in the project to confirm which pairs they pass.

The bound kind in OPTIMI gets the same treatment. `out_of_bounds` switches on 0, 1, 2 and lets everything else fall to a lower-bound check. I give the enum named cases and handle the Lower case by falling out of the switch to that same check, so the switch covers every enumerator. OPTIMI, `trial_step` and the header all move to `Vec<Bound, 4>`. Whoever fills KIND, probably from the run parameters, needs updating and a look at how it converts the read integers. OPTIMI also takes `Detail` now, with its trace on Traces only, which matches `IPRINT == 1`. Both headers need to include the parameters header to see `Detail`.

The tests must pin down that the listing is unchanged at each level. The convergence test already loops over IPRINT cases. It now casts each one to Detail and must still find the same fitted X whatever the printing. The failed-decomposition test passes `Detail::Traces` and must still keep the best point and report. A case with an unnamed value, say 3, should show the final parameter lines but no iteration trace. For OPTIMI, each bound kind should still reject exactly the steps it rejected before, and a NaN should still count as out of bounds.